Today C and C++ are treated as a single language. Every .c, .h, .cpp, .hpp, .cc and .cxx file is read as "C/C++" and shares one keyword list. That list includes C++-only words such as class, new, this, template, namespace and delete. In plain C these are ordinary identifiers, so a C program that names a variable "new" or "class" is mishandled, as if those were keywords. C and C++ should be separate languages, each with its own list. The list editor should offer them as separate choices. .cpp/.hpp/.cc/.cxx/.hh/.hxx files should be C++, and .c/.h files should be C.

Right now `ParoleChiave` has one static list, `c`, covering both languages. It mixes the C keywords with the C++ additions: catch, class, the casts, constexpr, new, delete, namespace, operator, the access specifiers, template, this, throw, try, typename, using and virtual. Several places treat C specially by testing `linguaggio == Linguaggio::C`. In `Nome` a `case Linguaggio::C` label picks up the "->" member rule, and in `ParoleNonTradotte` that test turns on exact-case matching. Other spots in the project probably do the same, such as the "#" directive handling in `SostituzioneNeutra`, the member scan in `Membri` and the test model. So a C file is held to C++'s reserved words.

I'll add a `Cpp` value to `Linguaggio`, placed between C and Batch because the editor's choice index follows the enum order. The C keyword list gets trimmed to real C. The C++ list is built as `c` plus the C++ extras, so the shared words live in one place. For everything else the two languages behave alike: comments, strings, "->", preprocessor lines and exact-case keywords. Rather than duplicating each `== C` test, I'll add a small `FamigliaC` predicate. Then `Nome` can just fall through for Cpp, and `ParoleNonTradotte`, `Membri`, `SostituzioneNeutra` and the model dispatch can all use `FamigliaC`.

One edge case is ".h", which both languages use. I'll map it to C. A C++ header read as C only leaves its C++ words in English, while a C header read as C++ would wrongly treat ordinary names as keywords. File-name detection and `NomeLinguaggio` need updating to match, along with the per-language replacement lists for C++. Tests should check a few things. Extension mapping must be case-insensitive, and include ".hh" and ".hxx". A directory name like "/p.cpp/a.h" must not change the language. The C++ keyword list must stay a superset of the C one. Finally, the randomized model test should cover Cpp.